Today the audio-properties test checks length, bit rate, sample rate and channels only against plain fixtures. Real files carry far more than their audio: big embedded covers, Matroska attachments, video tracks, audio that starts late, or statistics tags left behind by an earlier mux. In such files the reported bit rate can reflect the whole file rather than the audio. When the file gives no trustworthy rate, a wrong figure can appear where none should be shown. I want the test to cover these cases, so that reported properties are proven to be the audio's own. Where no rate can be known, the expected bit rate is 0.

The parameterised test in this file takes each row's fixture name, looks it up in long-fixtures.json through `described`, copies the fixture into a TempDir and opens it. It then compares `m_Length`, `m_BitRate`, `m_SampleRate` and `m_ChannelMode` with what FFmpeg recorded. It asserts that every row's rate is positive, and `EveryDescribedFileIsTested` requires the rows' fixtures to equal the described set exactly. None of this reaches files where non-audio bytes are large. That is exactly where a rate worked out from file size over duration goes wrong. It is also where a Matroska file's BPS statistics tag may be stale, because ffmpeg copies the old BPS when it re-encodes a track that mkvmerge laid out.

Committing multi-megabyte covered files or films to the fixtures is unattractive, so I build them at test time. For covers I reuse the fixture and have the corpus script add a 2 MB cover (2 << 20). The audio is the fixture's, so its description in long-fixtures.json still holds. For Matroska, mkvmerge attaches an 8 MB fake JPEG to long.mka. Films come from ffmpeg: three seconds of 720p testsrc2 encoded with libx264 ultrafast, plus a 48 kHz stereo sine. There are four film rows. The first is AC-3 at 192k delayed 0.3 s with -itsoffset. The second is Opus CBR at 96k remuxed by mkvmerge, which writes BPS tags. The third is the same Opus film from ffmpeg alone, which has no statistics. The fourth is the mkvmerge film re-encoded at 48k by ffmpeg, so its BPS tag still says the old rate.

Films are not in long-fixtures.json, so each row needs its own expected audio. I put a small `FilmAudio` record (seconds, kbps, sample rate, channels) on the case and a `Make` enum saying how the file is built. `expectedOf` returns either the film's values or the fixture's description converted to the same shape. A kbps of 0 means the file tells no rate of its audio. That covers the ffmpeg-only Opus film, since Opus frames carry no rate, and the copied-statistics film, where the BPS can't be trusted. For those rows the test expects exactly 0 rather than a guess. The positive-rate assertion is kept only for rows with a fixture.

The edge cases matter. Rows that need ffmpeg and mkvmerge skip when `haveTools` fails, but the cover rows only use the corpus script and are not skipped. `makeFile` runs tools through `runTool` via a helper that asserts exit code 0. Because that helper is a void function using ASSERT, a failure only returns from the helper. So the test checks `HasFatalFailure()` before opening. The "not in long-fixtures.json" check must allow a null fixture. `EveryDescribedFileIsTested` must skip null fixtures. `PrintTo` now prints the row name, since several rows share a fixture and films have none.

Other code changes alongside. The back end has to find the audio's rate from its clusters' bytes. It also has to locate Cues and Tags behind the clusters when there is no seek head, which the backward window search in `cuesBehindClusters` does. In the Matroska many-elements test, the bit rate no longer depends on tags, so every case should now equal the plain file's rate and the `sameSize` flag goes away. A benchmark adds a large film without a seek head to keep that search cheap.

The test should pin down several things. Length must be within a second of the audio's length, even when audio starts late. The rate must be within max(2, 2 %) of the audio's own rate despite covers, attachments and video. The rate must be 0 when the file tells none or tells a stale one. Sample rate and channel mode must stay the audio's.